The host-name filter only makes sense for the windows and iis log formats. Today, if a site is created or edited with the filter on and any other format, the store quietly turns the filter off and reports success. Only the command-line tool refuses it. Every caller of the store should get an invalid-argument error that names the formats where the filter applies, so that nobody's setting is silently dropped.

Right now CreateSite and EditSite both clear filterOnHostname whenever HostFilterApplies(site.logFormat) is false, and only then run ValidateSite. A site saved as Common with the filter on therefore comes back with it off, which the current test asserts. The command-line ApplyOptions has its own check that prints "--filter-host applies to the windows and iis formats only". That means the rule lives in two places and is enforced in only one. I want to move it into CheckHostFilter, the rule for the host-name filter, which already rejects a filter with no http address. I'm assuming it runs as part of ValidateSite on both the create and edit paths, though that still needs a look. Once it is there, the silent clearing in CreateSite and EditSite and the CLI check can both go.

The message should not hard-code "windows and iis". I'll build the list from the kLogFormats rows whose hostFilter is set, joining with commas and putting "and" before the last name, so it follows the table. The format check comes before the missing-address check, so a wrong format is reported first. The test should loop over Prompt, Common and W3C with the filter on. For each one it should check for kInvalidArgument and a message containing "windows and iis", and afterwards check that no site was created. It should also check that editing an IIS site to Common while its filter is still on is rejected and leaves the stored filter on.